The tests that check our generated reference material against the command-line parser repeat themselves. The manual page is rendered and walked twice: once to confirm every command and option appears, and again to confirm each command's examples appear as typed. The bash and fish completion tests each build the set of a command's subcommand names inline with the same loop. This is a cleanup with no change in coverage. Each rule should be stated once, so that the tests stay in step and an added check cannot drift from its twin.

At present the test ManualPage.ShowsEveryCommandAndOptionOfTheParser renders lumivert-cli.1, flattens programOutline(), and checks that the page mentions each command's option names and positionals. ManualPage.ShowsEachCommandsExamplesAsTyped then renders the same page again and flattens the same outline again, only to read each command's footer and look for lines starting with "  lumivert-cli". Both tests walk the same commands over the same page, so I can join them. I'll put the example check inside the first loop, mark it with a short comment, and rename the test to ShowsEveryCommandOptionAndExampleOfTheParser so the name says everything it covers. The page is then rendered once per run instead of twice. The downside is that one test now reports both kinds of failure. The messages already carry the command path, so I can still tell which command failed.

BashCompletion.OffersEveryCommandAtEachLevel and OtherShells.FishOffersEveryCommandAndOption each build the expected set the same way: they loop over command->subcommands and insert sub.path.back(). A file-local longOptionsOf already takes a Command and returns a set of names. I'll add subcommandsOf next to it in the same style and call it from both completion tests. I prefer this to a generic "names of" template because the two helpers read differently at the call site, and the file's existing pattern is one small helper per kind of name.

The guards stay as they are. Bash still skips commands that have no subcommands. Fish still compares subcommands only when there are some, and it still adds a trailing space only when the path is non-empty. The long-option comparison in fish keeps using longOptionsOf. Because subcommandsOf takes a reference, the callers pass *command. The fish EXPECT_EQ gets longer, so its streamed message moves to its own line.

Nothing outside the tests changes. The assertions check the same things, so no new test is needed. The checks just need to keep passing against the current reference files. Elsewhere in the test suite similar repeated assertions are being folded into loops over cases, and this fits that same tidying.